The Background Log viewer turns every event into display text while the log plays, even events nobody scrolls to. Large logs can have thousands of events. The list should show exactly the same lines, built only when a row is displayed, with durations formatted cheaply.

Right now `PlayWalkLog` loops over every found event after playback. For each one it writes the clock time with `CTimeText`, cuts off the date, and appends the kind and `SpanText(e.end - e.start)`. The result goes into a `QStringList` that the dialog hands to a `QStringListModel`, beside a separate copy of the events. I want the dialog to keep only the events, in a list model that formats a row when the view asks for it. Then the loader no longer needs the texts at all. That puts `SpanText` on the display path, called once per row requested. Its `snprintf` into a char buffer is heavier than it needs to be, so I will build the string with `AppendDecimal` from TimeText, which handles widths of 2, 2 and 3.

The edge cases stay as they are. A negative span still clamps to zero, and the hours stay unpadded. Hours now go through `unsigned` rather than `long long`, which is fine for any real log. Once the `snprintf` call is gone, `<cstdio>` can go too. The viewer test should check that both rows read through the model still give "09:30:05.100  sync error  0:00:00.100" and the data-error line, and that choosing a row still moves the marker.